Painting an axial shading costs the same every time the page paints it. Each `sh` repeats the budget and nesting check over the whole shading, parses its colour space again from the cache, and rebuilds the shading. Each `q` and each use of a cached colour space also makes a fresh copy of that space. Documents that paint the same gradient many times, or save state often, spend a lot of time on this work. Each distinct shading should be checked and parsed once per document. Colour spaces should be shared rather than copied. What gets painted must not change.

Today `opShFill` resolves the named shading through `res->lookupShading` and rejects anything that is not ShadingType 2. It then runs `safe_for_parsers` over the resolved object and asks `parseColorSpace` for the space through the document's cache. Last, it calls `parseShadingAround` with that space. The cache does keep one parse per space, but it hands out a `copy()` each time. `GfxState`'s copy constructor copies both colour spaces on every save as well. So a page that repeats one shading pays for the check, the copy and the shading parse on every operator.

I want the cache to own shadings the way it owns colour spaces. A cache needs a key, and the resolved object cannot give one. I need the entry as written, which is a reference or an inline dictionary. That means a non-fetching lookup, `lookupShadingNF`. It has to choose the same resource dictionary that `lookupShading` would choose: the first one where the name resolves to something that is neither null nor none. Otherwise the two lookups could disagree across nested resources. `opShFill` still resolves the entry to read ShadingType, because that is cheap. It then passes the raw entry to a new `parseShading`. That function hands a parse lambda to `csCache->shading`, which probably keys on the reference or the content and runs `safe_for_parsers` itself. The `parseResolved` helper in the cache now assumes the check has already passed. If there is no cache, `parseShading` fetches the entry, runs the check and parses directly. The failure paths, an unsafe object, a missing or unparsable space, or a type other than 2, all come back as null members. Any of them leaves the shading unpainted, as before. The cache should probably remember failures too, so that a bad shading is not checked again on every use.

A cached shading has to stay alive together with its space, since Poppler's shading refers to it. Giving the returned space to `setFillColorSpace` on each `sh` therefore means the space must be shared, not uniquely owned. So I am moving colour spaces over to `std::shared_ptr` everywhere: `parseColorSpace`, `GfxState`'s setters and members, and its copy constructor, which now shares instead of copying. This only works because nobody changes a colour space once it is parsed. I will note that assumption in the state header.

One consumer really does need ownership. `GfxImageColorMap` takes a raw pointer and deletes it. In `doImage` and `readMaskSource` I therefore pass `cs->copy()` where I used to call `release()`. That costs no more than the cache's per-use copy did before. The default gray space for soft masks becomes `make_shared`.

There are other ways to do this. I could cache only the colour space and keep rebuilding the shading, but then the expensive whole-object check would still run on every `sh`. I could also key the cache on the resolved Dict pointer. Pointer keys do not hold for inline dictionaries, and they would not match the way the colour-space cache already keys on entries.

Tests should cover the following:
- A page that fills with the same referenced shading several times should parse it once, which the cache's parse counters can confirm.
- An inline shading repeated with identical content should share its parse.
- A shading found only in an outer resource dictionary, or one shadowed in an inner dictionary by a null value, should resolve to the same dictionary as before.
- Unsafe shadings and ones with unparsable spaces should stay unpainted.
- After `q`, a change of space, and `Q`, the old space should come back.
- An image's colour map should keep working after the shared space it was copied from is released.